Several UI files each define their own helper that turns a byte count into display text through the catalogue's display formatting, and the main window finds a source's partition by walking the disk list model's rows itself. I want one shared size formatter, and the partition lookup should live in the disk list model.

This file has a file-local SizeText that casts the uint64_t to int64_t and wraps vexlo::catalogue::SizeText in a QString. The other UI files either repeat the same helper or write the conversion inline. I'll move it into one shared header, size_text.h, include that here, and drop the local copy and the catalogue include. Call sites stay `SizeText(bytes)`, so probably only the overload's signature needs care for the uint64_t arguments.

CMainWnd::partitionOf goes through the model two levels deep, comparing sourceOf against each leaf. That only works for a tree exactly two levels deep, and it ties the window to the model's layout. The model already keeps m_entries, where each entry holds a source and an optional record. A find_if over those entries by the source's address is simpler and doesn't depend on the row shape. It returns null when the source isn't listed or the entry has no record, such as an image. The header comment should say that. A test should check that an image or an unknown source gives nullptr, and that a partition leaf gives the same record as recordOf.